The group image box loads all four of its pictures when it is built and keeps them for its whole life, which is about 1.4 MB at 1x even though it only ever shows one at a time. Memory should reflect what is on screen: only the picture shown should stay decoded. Callers that ask for another slot's image must still get a correct picture at the box's size.

Today the constructor loads resources 4051 to 4054 into a four-slot array and fits each one. resizeEvent then refits all four, and image(slot) returns a reference into the array, or a static empty QImage when the slot is out of range. setIndex records shown and calls update(). I want the box to hold one FittedPicture plus the slot it was loaded for. setIndex loads and fits that slot when it changes, and resets the picture for any index outside 0 to 3. The constructor stops loading anything, and resize fits just the one picture. Fit now keeps only the scaled copy and decodes again when asked for another size. So refitting one picture costs a decode, which is another reason not to refit four.

image(slot) can no longer return a reference. It returns a QImage by value, which is cheap because QImage is implicitly shared. For the loaded slot it hands back the held image. For any other slot it decodes and fits a temporary picture to the current size, so those callers still get the right pixels at the right size. Callers that kept the old const reference probably need a look. A test should check that changing the index swaps the picture, that an out-of-range index leaves the box empty, and that image() for a slot not shown still matches the fitted size.